The session logic is named after the buttons of the main window. FXsettings exposes btnRequestClick, btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick, and AlgorithmUpload exposes btnUploadClick. The command-line tool, the timing benchmark and the tests all call these "click" handlers even though no button is involved. This misleads readers and ties the core to one front end. The session operations should have names that say what they do to the pedal. Button-click naming should stay only in the Qt window, and every caller and test should use the new names.

Today FXsettings::btnRequestClick opens an exchange, reads the pedal state and decodes the reply. btnSaveParametersClick builds the store message from the parameter slots. btnAssignClick asks "Upload Assignments?" and then sends. btnSetFootswitchModeClick builds and sends the footswitch message. AlgorithmUpload::btnUploadClick asks for confirmation and uploads. Each returns a bool, and their callers are the CLI (Request, Store, Assign, Footswitch, Upload), the timing benchmark's operation table, TformMain, and these session tests. TformMain wires three of the buttons straight to session.fx in lambdas that capture session by reference. That is the only place where "click" is an honest name.

I'll rename by behaviour: ReadPedalState, StoreParameters, UploadAssignments, SendFootswitchMode and UploadSelected. Signatures and bodies stay the same, so return values and confirmation prompts are unchanged. I considered keeping the old names as thin aliases, but a second name for the same thing keeps the confusion alive. I'd rather fix every caller at once.

In TformMain I'll add btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick members, matching the existing btnUploadClick and btnRequestClick. They forward to session_, and all button connections will then use [this] in the same way. The header comments on the renamed methods still fit and can stay. The remaining btn-prefixed names, such as the button widgets, belong to the window and stay as they are.

In these tests the change is purely mechanical. The connect-request-save test, the split upload answer test and the stale bytes test must assert exactly what they did before: firmware label, dial angles, three messages at the pedal, the pause sequence of 400 and 200, and 81 reply bytes. If any of these expectations moves, the rename has changed behaviour. I still need to search the project for any other callers of the old names before building.